Map files written through the bulk entry writer do not always match what writing entries one at a time produces. A channel value below 0 or above 255 wraps around in the bulk path, while the single-entry path clamps it. Both paths must give byte-identical files for every map kind, whatever channel values arrive, so switching to the faster bulk writer never changes a map. We also need a test that guards this.

Today `put_map_entry` turns each channel into an index by casting it to unsigned and masking with 255. Its comment assumes callers pass values from 0 to 255. When that assumption fails, -3 becomes 253 and 258 becomes 2. The single-entry path goes through `map_channel_text`, which clamps: in AI maps -7 already comes out as "000". So any out-of-range value makes the two writers disagree. I will clamp the value to 0..255 before indexing `w.text` and `w.length`, the way `map_channel_text` does. I could call `map_channel_text` for each channel instead, but that would give up the precomputed slot table that is the reason for the bulk writer. A clamp keeps the fixed 8-byte memcpy and is still cheap.

The test should cover all five kinds (red, green, blue, RGB and AI). For each kind it writes the same long sequence through `write_map_entry` to one file and through the `MapEntryWriter` to another. The red values run `i % 263 - 3`, which reaches both below 0 and above 255. The sequence has 120000 entries, so the block fills and flushes many times. The test checks that the expected output is more than twice `writer.block.size()`, which proves the multi-block path actually ran. It then compares the two files byte for byte and checks that `failed` stays false. Last, a writer begun on file 0 must accept entries and a flush while leaving `used` at 0 and `failed` false, because `put_map_entry` returns early when there is no file.